The cash/bank ledger window's income and expense total captions read "收入金额:" and "支出金额:", and the colon sits straight against the figure. The totals should read as caption, a space, then the amount, for example "支出金额 320.00". Captions that deliberately end in a colon should keep showing as they do now.

Right now ComMxView::refreshHeader builds each total label by gluing t.caption directly to the formatted sum. That means TfrmBbXjyhMx's captions have to carry their own colon as a separator. I want those two captions to be bare field names. The simplest fix would be to put a space into the strings themselves, but then every subclass has to remember the separator. So I'll have the view decide: if a caption already ends in ':', leave it as it is, otherwise append a space. Other forms that still use colon captions keep their exact text. The check only looks for the ASCII colon; a caption ending in a full-width colon would get a space added, and other forms may need a look for that. When the dataset is closed, the caption prints with no figure, including the trailing space.

The window test's expected "lblTotal_JEB" text after the find becomes "支出金额 320.00", while the opening and closing balance labels keep their colon form. Separately, the report test has its own loop that collects rows. I'm making LedgerTest::rowsOf public so that helper can call it instead of duplicating the loop.